The Project Settings dialog checks the number of rocks, divisions, minimum velocity, the Rn constants K and C, and the random seed against bounds written into the dialog itself. The file readers never check those values. A saved or edited file can therefore hand the computation a rock count or a divisor that the dialog would never accept. The dialog and the readers need to agree on one set of limits, so that a file is held to exactly what Project Settings allows. If a limit is changed later, every place that checks it should follow.

Today `CProjectSettingsDlg::DoDataExchange` validates its fields with hard-coded bounds. Rocks must be 1 to 10000 and divisions 2 to 1000. Minimum velocity must be 0.001 to 1e9, K 0.01 to 1000.0, C 0.01 to 1e10, and the seed 2 to 2000000000. K and C are exchanged only when their scaling checkbox is on, or when the dialog is loading. The seed is exchanged only when the generator is the second option and a seed is specified, or when the dialog is loading. None of these numbers is visible anywhere else. The text reader and the legacy archive reader accept whatever the file holds. The legacy path even keeps the document's own count when it reads a negative one. So a file can carry values the dialog would reject, and those values can be divisors or sizes.

The fix is to name each range once in a shared header, with a low and high bound per setting, and use it everywhere. The header can also cover the disc end time and skip ranges, since those dialogs have the same problem. I could copy the literals into the readers, but then the two sides drift apart as soon as one is edited. A shared constant also lets a test refer to the actual upper bound instead of a magic number. The dialog code then reads each range's `.low` and `.high` in place of its literals. The ranges are typed, int for counts and the seed and double for the reals, so DDV_MinMaxInt and ExchangeReal keep their argument types.

Each reader has to apply the same conditions the dialog does. K is held only when velocity scaling is on and C only when mass scaling is on. The seed is held only when the generator calls for a fixed seed. The text reader probably sees that case as generator code 3, and I need to confirm that code matches the dialog's specified-seed state. Locations get a range of their own even though this dialog doesn't show them. The text reader needs a way to refuse a value and report the line and the bounds. The archive reader needs a message naming the setting and its range before it aborts the load.

Tests should pin down a few things. The dialog must accept exactly the boundary values and reject one step past them. A text file with rocks above the high bound must be refused, with a message naming the line and the range. An out-of-range K must be ignored when velocity scaling is off. An existing test that computes with 1000000 rocks has to drop to `kRocksRange.high`, since Compute presumably refuses more than that.